The fault-injection tests each reach into the simulated validator in their own way. Some use shortcut members of the fixture (frames, junk, pty, a direct inject call), others use a separate line fixture, and the frames list mixes answered commands with discarded bytes. I want one simulated validator that every test, including the random fault mix, uses through the same members. Then the tests read alike and what each one checks is plain.

The random fault-mix test drives polls by hand. Through the fixture it calls validator->inject(), counts frames to see when the host's send arrived, writes burst noise on pty, and at the end checks that junk is empty. The simulated validator now owns its pieces: the line, the pseudo-terminal, and separate frames and junk lists, with frames holding only answered commands. The fixture's shortcuts then stop being the right entry points, so pollWith goes through validator->line.inject, validator->frames and validator->pty.write, and the final assertion reads validator->junk. The local Noise enum in FaultMix is unused, since pollWith takes a bool for the burst, so I drop it.

Because frames counts only answered commands, a burst of junk must not raise the count. That holds because noise() is written on the validator's own pty, toward the host, so waitUntil on validator->frames still waits for the real command. Keeping the fixture's aliases would hide this split and leave a second way to reach the same data. The test should still pin down that every stacked note is counted once in the total, that portFailed stays at zero, and that the host wrote only whole frames.